The checker keeps every checked script, with its full text and all its findings, in memory until the last script is done, and only then prints anything. With many or large scripts this costs memory and delays output. Findings should print script by script as each is checked, with the same output for every format.

Today check_main pushes every checked_script into a vector and calls write_findings once at the end. The JSON writer already flushes text per script, but it still needs the whole span. SARIF needs each script's text for its utf16 column mapping, so every script's source stays alive until the end. The cause is the shape of the interface: a single call that takes all scripts. I want to replace it with a small writer that is created up front, fed with add() one script at a time, and closed with finish(). The writer tracks whether anything has been written yet, so it knows where separators go and how to close an empty JSON array or SARIF results list. The exit status stays as it is, computed from error findings or warnings_are_errors.

The JSON object and the SARIF header become helper functions that return strings. The gnu output is already per script. Because add() takes one script at a time, each script can go out as it is checked. write_findings probably remains for other callers, possibly as a wrapper around the writer, and that needs a look. Tests should pin down that the output bytes match the current output for zero, one and several scripts in each format. The edge cases are an empty array, a script with no findings placed between others, and the trailing newline.